The share screen's mute control is hand-built: a plain tinted image view laid over the video with its own tap recognizer, which only swaps between the on and off icons. It does not match the app's shared sound control, and a tap gives no visible feedback beyond the icon change. The wanted behaviour is that a tap anywhere on the video toggles the sound, the player follows, and the kit's control shows the new state's icon with a brief flash. Separately, the share panel's "Open folder" and "Copy file path" actions need the folder opener and pasteboard the screen is given.

Right now FullVideoContentView builds its own soundIcon_. It is an ImageView set to center its content, tinted white and pinned to all edges of the video. It gets a TapGestureRecognizer that calls an onTap closure, and its constructor calls setVideoMuted(true) so the off icon shows first. setVideoMuted picks picVolumeButtonOff or picVolumeButtonOn. ShareViewController wires onTap to a weak lock of the model and calls toggleMute. The isVideoMuted binding calls contentView()->setVideoMuted and also updates the player. This works, but it duplicates what the app's sound control already does, and it has none of that control's flash.

I'll swap the image view for SoundControlViewNew::create(). It stays pinned over the whole video so a tap anywhere still counts, and I'll say that in a comment. The control reports taps through a SoundControlDelegate, so ShareViewController takes on that interface, and soundControlTapped calls viewModel_->toggleMute(). I could keep the onTap closure and have the control forward to it. Using the delegate is better because every user of the control hooks in the same way. The delegate is held weakly. I set it by casting shared_from_this() to the controller, which avoids a retain cycle between the view and the screen. That cast only works once the screen is owned by a shared_ptr. contentView() is reached lazily after creation through ViewController::create, so this should hold.

Once onTap and setVideoMuted leave the content view, the muted binding moves to soundView()->setVideoMuted. I'm also dropping the forced setVideoMuted(true) at construction. The first value now comes from the model's publisher. The test expects the sound to be on and the playing icon shown when the screen first appears, so nothing should start the view muted. The flash is triggered separately. When the model publishes isTappedMuteButton as true, I set the control to the model's current isVideoMuted and call updateIcon, which runs the animation. I skip false values, so a reset of that flag doesn't cause a spurious flash. I read isVideoMuted.get() inside the handler, not the mute sink's last value, so the icon matches the state after the toggle no matter which publisher fires first.

For sharing, the constructor gains a Services parameter kept in services_. performShare copies the pasteboard into ui::ShareServices. If a folder opener is present, it adds openFolder, which calls opener->open(folder) and returns its Status. With no opener, openFolder stays unset, so the panel presumably hides or disables that action. I still need to check how ui::ShareServices handles a missing callback. The header needs a default so ViewController::create<ShareViewController>(model) keeps compiling, and its comment should describe the optional services. The includes change as well: folder_opener comes in, and the tap recognizer include goes.

One edge case is that the control covers the video completely. Any other interaction on the video would be swallowed, but that was already true of the old icon. Another is a tap arriving after the screen is gone. The sinks guard with self() and the delegate is weak, so a late tap does nothing.

A test should push the screen with empty services and let it appear. It should check that the control shows picVolumeButtonOn, that the model is unmuted, and that the blur disc's presented alpha is 0. Then it taps a point off the centre of the video and checks that the model, the control, and the player are muted and that the icon is picVolumeButtonOff. It should check the disc's alpha rises over 0.3 s and falls over the next 0.3 s, and that the analytics click is logged with the new status. A second tap should reverse all of it.